On the price chart, a buy or sale marker does not stand at its day's place on the series. With three days, a marker for the second day should sit in the middle of the panel, level with its price. It should line up with the plotted line and with the dates shown under the first and newest days. Today it lands off to one side, so it points at the wrong part of the curve.

The marker test in ChartInteraction draws a buy and a sale on the second of three days. It expects the stick to start at toPixels(QPointF(2000.0 / 3, 20.5)), so the marker's horizontal place comes from a different spacing than the one the series uses. The price panel's day axis runs from 0 for the first day to 1000 for the newest. The window test now checks that Fecha_Inicio sits at dayX(0) and that Fecha_Fin ends at dayX(1000). On that scale the second of three days belongs at 500, not at 2000/3. The marker placement probably divides the width by the wrong count of days or starts from the wrong index. I still need to trace where stickLine gets its x.

I want the marker to take its x from the same day-to-position mapping the series and the date labels use, rather than carry a separate formula that can drift. That means stickLine, and probably labelRect, work off that mapping. The test should pin the stick's foot at toPixels(QPointF(500, 20.5)). It should still check the caption texts " C 200 " and " V 100 ". It should keep the buy label above the stick's foot and the sale label below it. The edge cases are the first and newest days, which should land exactly on 0 and 1000.